The administrator's operator ID "00000" is written out as a bare string literal in the test helper that logs a data module into a bench server, and again in other test setup code. The ID should be defined in one place so every login uses the same value and a typo cannot slip in unnoticed.

Today ConnectAsAdministrator in this header fills @szOperatorID for AAAABDT with QStringLiteral("00000"). The bench-server setup also calls AAAABDT with the same literal, and a new data-layer test will need the administrator ID for the same procedure. Three copies of a magic string means a change or slip in one of them gives a login that quietly differs from the others. I am adding a shared KnownIds header that defines knownid::kAdministrator, including it here, and passing that constant to SetAsString.

I will update the bench-server struct the same way, and the new test will compare the echoed @szOperatorID parameter against the same constant. The value stays exactly "00000", so login behaviour does not change. There is nothing new to test for this helper. The existing tests that connect as administrator should still log in. I am keeping this change to the literal and leaving the helper's step-by-step parameter setup as it is.